On a Wayland desktop the monitor program relies on X11 to follow the pointer. Through XWayland the X server sees the pointer only over X11 windows, so field detection freezes or misleads. The monitor should follow the pointer on Wayland where the compositor allows it. Where it cannot, it should refuse with a clear message and suggest an X11 (Xorg) session. X11 sessions should keep working as they do today.

Today Monitor builds its own PointerMoves through MakePointerMoves(), which always gives the X11 source. Monitor::FieldUnderPointer reads QCursor::pos, subtracts the primary screen's top-left corner and looks up the field. Monitor also keeps a NameBox and shows it beside that global position. On Wayland all of this is tied to the X server, which loses the pointer outside X11 windows. So the pointer source has to become a choice made per session. The position, the areas to watch and the name display all belong to that source, because a Wayland source probably has to find the position and show the name differently.

I move the QCursor and primary-screen arithmetic into X11PointerMoves::Position. I add Watch with no effect here, since X reports the pointer everywhere. I add ShowName, which hides the box for an empty name and otherwise shows it beside QCursor::pos. I rename the factory to MakeX11PointerMoves so a session-level MakePointerSource can choose the source. Monitor then takes the moves in its constructor, calls Watch with the field rectangles on Load and with nothing on Pause, and calls ShowName({}) where it used to hide its box. A test should pin the X11 position against the primary-screen offset and check that an empty name hides the box.